Exporting the list to CSV or Excel is slower than it needs to be. Each save forces the data all the way to disk, and the Excel export writes the workbook in a private folder and then copies the whole thing through memory to the chosen file. I want both exports to write once, still replace the operator's file only when the new one is complete, and leave nothing behind when an export fails or is canceled. The result should be an ordinary shareable document, with the old file's permissions kept when it is replaced.

Right now writeCsv writes through a QSaveFile and calls cancelWriting when progress asks to stop. writeXlsx has to give libxlsxwriter a file name, so it creates a QTemporaryDir, lets the library write "lista.xlsx" there, then reads that file back with readAll and writes it into a QSaveFile at the target path. QSaveFile gives the all-or-nothing behaviour I need, but it also forces the data to disk, which a list export does not need. In the Excel case it also means a second full write and the whole workbook held in memory.

I'll add a small shared helper in the exporter code, PendingFile. It wraps a QTemporaryFile named ".<name>.XXXXXX" in the target's own folder, and commit() renames that file over the target. Because the temporary file sits in the target's folder, the rename stays on one filesystem. QFile::rename will not overwrite, so commit removes the existing file first, and only after the new one is closed and complete. There is a short moment when neither file exists, which I accept. QTemporaryFile creates owner-only files, so open() copies the existing file's permissions, or uses owner read/write plus group and other read for a new file. For the library, the file is closed after open and its name passed on. Whether the library keeps those permissions when it rewrites the file probably needs a look. On failure or cancel the temporary file is removed automatically when the helper is destroyed, and setAutoRemove(false) after a successful rename stops it from being deleted.

The tests should export twice to the same path, so replacing an existing file is covered for both formats. They should also check that the failure case leaves no hidden ".antigo*" temporary files beside the old file, which must stay as it was.